When the FM/AM sheet's band button switches to the other band, the "keep the tuner powered" mark is held in a process-wide global. Any code can set or clear it. The mark should sit with the tuner that both bands share, so that each switch marks that tuner and the next band's activation ends it.

Today CFmAmRadioSheet::ActionIsInvoked calls devices::SetRadioSkipPower(true) when the other band's button is pressed. That sets an atomic global in the radio bridge file. XxRadioBridgeDevice::Activate skips Power(on) while the global is set, and it clears the global once it has selected the band. The sheet has to include the bridge device header only for this. The test toggles the global by hand before and after the press, which shows how leaky this is. The state belongs to the shared port, since that port is what must stay powered.

I'll have the bridge forward the mark to m_pPort under its lock and read it back through PowerKeptThroughSwitch. The sheet reaches it through its model, CFmAmRadioModel::KeepTunerPoweredThroughSwitch. It does nothing if there is no model, and the model does nothing if it has no bridge. The two free functions and the include then go away. A virtual KeepPoweredThroughSwitch on the bridge base, and the port's flag with its accessor, probably still need adding or checking elsewhere. The test should assert that the press still reaches the view center and that the "keep power" call is logged exactly once.